The tag's description test currently does two jobs. It checks that the tag's description elements declare the types they hold, and it also asserts that a fixed list of angle parameters (fisheye FOV, equirect spans and latitude bounds, cylindrical HFOV, stereo direction lat/lon) use degree units. That list is typed into the test by hand and can drift from the panel's actual rows. Degree display should be checked from the panel command's row data instead, so this test covers only declared types.

Right now `TheTagsElementsDeclareTheTypesItHoldsWithAnglesInDegrees` adds a tagged camera and reads the description record. It calls `ExpectDeclaredTypes` with `ORVEXTAG_VP_CHOICE`, expects the returned set to be empty, and checks that `ORVEXTAG_HIDDEN` is hidden. Beyond that, it loops over eight angle IDs and asserts that each one's `DESC_UNIT` is `DESC_UNIT_DEGREE`. That list is a second source of truth for which parameters are angles. If an angle is added to the panel but not to the test, it goes unchecked. The degree check also has nothing to do with declared types, though the test's name states it.

I want the degree expectation to come from the panel command's rows in tests/tag/data/commands.tsv. Then the angle set lives next to the data that defines the panel, which beats trimming or extending the hard-coded loop. So I drop the loop and rename the test to `TheTagsElementsDeclareTheTypesItHolds`, which matches the effects test above it. I also leave a comment pointing to where the degree check now lives, so a reader doesn't think it was lost.

The declared-types call, the empty-set check and the hidden check stay exactly as they are. Before I rely on this, I need to confirm that the commands.tsv-driven test really asserts degree units for all eight IDs. Otherwise this is a silent loss of coverage. That test should pin down that every angle row reports `DESC_UNIT_DEGREE`.